In the service record, a reply from the device often comes after the texts that the procedure shows in response to it. This is because the record learns of an exchange only once the whole exchange has ended. The record should list each reply at the moment it is read, before whatever the procedure shows next, and it should say which exchange the reply belongs to.

Separately, the trend is tied to the real steady clock, so a test cannot drive it in time. Whoever constructs the add-ons should be able to supply the trend's clock, with the steady clock still used by default.

Today `Addons` writes to `record_` from `exchangeEnded`. That runs after every step of an exchange has finished. It looks at the first step: if that step is an Open, it records the port; otherwise, if the exchange has a reply, it records the sent bytes and the reply. By then the UI tap may already have passed later texts to `record_`, so the order is wrong. The listener interface also has `stepDone`, which fires per step. I move the recording there. An Open step records the port using `step.result`, because `exchange.error` may not be final yet at that point. A Read step with `ReadPurpose::Reply` records the exchange as it stands, now with `exchange.number`. `ServiceRecord::exchange` has to take that number, and its callers need a look. `exchangeEnded` is still overridden but does nothing.

For the trend, the constructor takes an optional `std::function<double()>`, and an empty function falls back to `monotonic_seconds`. I keep it in a member `trendClock_` so that `trendFeed_` and the `TrendView` built in `attach` share one clock. Otherwise each would need its own copy and the two could drift apart. `trendClock_` must be declared before `trendFeed_`, because members are initialised in declaration order and `trendFeed_` reads it. The constructor is marked explicit now that it takes an argument.

Tests run against k964-sim, which gains an option to log the wire. They should pin three things. The trace matches the simulator's bytes in both directions. In the service record, each reply line comes before the texts that follow it. The trend follows gas changes when driven by a supplied clock.